System type and head-loss equation are kept as bare integers: 1 to 3 for each. Code and tests set `SysType = 2` or `HeadCalc = 2` and leave the reader to remember that 2 means forced flow or Darcy-Weisbach. The system options form also repeats range checks like `>= 1 && <= 3`. Both settings should get named values with a proper type, so that code and tests say which system or equation they mean. The network-export tests, like the solver and report tests, should use those names. Behaviour must stay the same, including how an unknown equation number is reported.

In the export tests, `gravityLine` sets `p.sys.HeadCalc` by casting an int to `int16_t`. Several tests set `p.sys.SysType` to the bare numbers 2 or 3 to get forced flow or a closed loop. These include the forced-flow line, forced flow between tanks, the closed loop, and two entries in the "cannot express" table. The numbers work only because everyone remembers the mapping. The options form depends on that mapping too, in ranges like `s.SysType >= 1 && s.SysType <= 3` and comparisons like `s.HeadCalc != 2`.

I am giving `HeadCalc` the type `HeadLossEquation`, with named values such as `kHazenWilliams` and `kDarcyWeisbach`. I am giving system types named constants such as `kForcedFlow` and `kClosedLoop`. I am also adding small predicates, `isKnownSystemType` and `isKnownEquation`, so the form stops spelling out the 1–3 range. I am moving `kFtPerPsi` out of the form into the shared hydraulics header. Leaving the fields as `int16_t` and only adding constants would be a smaller change. But the typed field makes an assignment like `HeadCalc = 2` stand out, and the named values make the intent readable.

Some tests loop over equations by number: `gravityLine(p, equation)` here, and the `Case{1,…}` table in the solver tests. Those keep their integer parameter and cast to `HeadLossEquation`, which avoids rewriting the loops. The report test sets an out-of-range equation, 7, on purpose. It now needs an explicit `static_cast<HeadLossEquation>(7)` to keep checking that "Bad head calc equation!" is shown once. The type must therefore still hold values outside the named set, so I shouldn't add anything that clamps or rejects them. `SysType` still has to work in arithmetic, because the form computes `s.SysType - 1` for the type index. `SysFlowPress` keeps its `kBlank` sentinel as before.

Other things to check: the file reader and writer, the solver, and the report code probably still compare or assign raw numbers and should use the names. The mappings themselves have to stay exactly as they are, with 2 as forced flow, 3 as closed loop and 2 as Darcy-Weisbach. Otherwise saved projects would load as the wrong type. The tests already pin this down. The export tests should produce the same INP output for forced flow and closed loops. The "forced flow without flow" and "closed loop without supply" refusals should keep their messages. The bad-equation report test should still show its message exactly once.